In the tuning pages' value boxes, the usual desktop editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are dropped as though they were typed characters, so an installer cannot select, copy, paste, cut or undo. Meanwhile the right-click menu pastes anything, including minus signs and letters. Editing keys should work as on any desktop, and every way of pasting should put in only what typing would.

Today CasellaValore::Carattere decides each KeyPress by itself. It lets through backspace, the digits 0 to 9, and a "." or "," when decimaleAmmesso_ is set and the record's Formato contains CarattereDecimale. Space clears the box, Enter moves focus on, and everything else is refused. The control characters behind the editing shortcuts fall into that last case and are swallowed. Pasting from the menu or with the middle button never passes through Carattere at all, so it is not filtered. I don't want to special-case each shortcut here, because the same gap exists in the offline pages' boxes and in Imposta. A shared helper fits better: it restores the editing keys on a QLineEdit and filters pasted text through a per-box character filter.

For CasellaValore that filter is a new Ammesso(QChar). It returns a digit unchanged, maps "." or "," to CarattereDecimale only where the box takes a point, and returns null otherwise. Carattere keeps its handling of backspace, space and Enter and then defers to Ammesso, so typing and pasting cannot drift apart. The test should paste "-2,5x" with format "#0.0" and expect "2.5", paste the same text with "#0" and expect "25", paste "abc" over "7" and expect "7" to stay, and check that copy, cut and undo work.